Tokenizing tags that carry many attributes is slower than it should be. Every blank between attributes sends the reader back to the top of its loop, where it classifies the next character again before it can see that the character starts an attribute name. Attribute-heavy markup is common, so this cost adds up. I want the attribute reader to go straight from a blank to the following name, and to its "=" and quoted value, when that is plainly what comes next. It must produce exactly the same token stream and the same failure result for unterminated quotes as it does today.

In ReadAttributes the loop runs a small state machine over kBeforeAttr, kAfterAttr, kBeforeValue and kAfterValue. The blank branch emits a kSpace token, moves i past the run, turns kAfterValue into kBeforeAttr, and continues. Only on the next pass, after the '>' check and the other branches, does the final else recognise a name. That else already has a fast path: it reads the name with SkipTo and StepOver, and if "=" is followed at once by a quote it emits kEquals and kQuoted through QuoteEnd. Returns kNone when the quote never closes.

I want that same name-plus-quoted-value logic to run right after a blank too. Copying the block would leave two versions to keep in sync, so I'll lift it into a local lambda that captures i, st, t and n. The lambda returns false where the block used to return kNone, and both the else branch and the blank branch call it. I'll mark it always_inline so the hot loop doesn't pay for a call. The blank branch only takes the shortcut when the next character is a letter (IsLetter), which rules out '>', quotes, '=' and another blank. It also requires st to not be kBeforeValue, because after "= " a letter starts an unquoted value rather than a name, and that case has to fall back to the loop. I still need to confirm that in kAfterAttr, for a name followed by a blank and then a letter, the loop's own branches would also treat the letter as a new name. If they do, the shortcut matches what the loop does.

Tests should compare token sequences against the current behaviour. They should cover names separated by blanks, quoted values after blanks, and a blank before an unquoted value after "=". They should also cover an unterminated quote right after a blank, which must still yield kNone, and a blank at the very end of the input.